The MACRS table calculators work only by side effect. They write the table basis, the table amount and a "Tax" marker into the shared work area of the calculation form. A separate routine then copies the amount into CurrentDprnTax, and only when that marker reads "Tax". This makes the calculators hard to test on their own and hard to put into a rule table. They should read the asset row and its timing and return the year's depreciation directly. The amounts and the error-trail names, including "Calcform.DeprnSeperator", must stay as they are.

Today CalcMACRS and CalcMACRS150 each wrap calcByLife in a named procedure. calcByLife looks up the tax-life class and calls LoadAndWork. That routine sets TableBasis from post30Basis and DeprnBasisKind to "Tax". TableWorks then multiplies by the rate for RecoveryYear, or for ServiceMonthIndex when the class has monthly rates, stores the result in TableDprn and calls DeprnSeperator. DeprnSeperator copies TableDprn into CurrentDprnTax when the kind is "Tax". Every table loader sets that kind, so the condition always holds and the copy is pure ceremony. When the life has no table, nothing is written, and CurrentDprnTax keeps whatever the caller left there.

I am making the calculators take a const Calcform and return a Depreciation. calcByLife returns the loaded-and-worked amount, or 0.0 when findClass finds nothing. That no-match case is the edge to watch: the old code left the tax amount untouched, and the new code reports zero. The tax dispatch needs a look to confirm that zero matches what it did before.

DeprnSeperator leaves this file. Its trail entry moves into the tables helper as deprnSeparator, which passes the amount through under the old trail name "Calcform.DeprnSeperator". I keep it rather than drop it because the trail is observable output, and the misspelled name stays. The work-area fields TableBasis, TableDprn and DeprnBasisKind can then disappear. tableWorks reads recovery year and service month index from f.timing instead. The header declarations, the mid-quarter and other table calculators, and the dispatch table all have to move to the same shape. Tests should cover three things: a known life yields basis × rate for the given recovery year or service month; an unknown life yields zero; and the trail still records the loader, the works routine and DeprnSeperator in order.